The document window can't be built or tested apart from the application shell. It reaches directly into the application singleton to close itself, report its title and say it is in front. It takes the shared menu bar, toolbar class and picture set straight from the shell, and it borrows the save-changes dialog texts from the application class. I want the window to work with whatever application object opens it, and to get its menus, toolbar, pictures and texts without knowing the shell's concrete classes. The goal is to let the window layer stand on its own, and later to run it under a test host. Behaviour must stay as it is today.

Right now Applicazione is tied to the shell at every turn. Layout pulls the menus from MenuBar1::Instance(). _CreateControls0 does `new Toolbar1(this)` and fills its picture buttons from Pictures::search_map(), Pictures::google_maps(), Pictures::check_sel() and the rest. Event_Close and closeEvent call App::Instance().CloseThisWindow(this). AggiornaTitolo calls App::Instance().UpdateWindowTitle, changeEvent calls App::Instance().setFrontWindow, and ConfirmDiscardChanges builds its dialog from App::lkSaveChangesMessage, lkSave, lkCancel and lkDontSave. Because of that, any code that includes the window also drags in the whole shell, and no window can exist without the global App.

I plan to add an abstract host interface in the window layer and pass it into the constructor as a reference, stored in mApp. That is better than keeping the singleton and swapping it out in tests: the dependency becomes visible in the signature, and the reference cannot be null. App is still the only host. It inherits the interface and marks CloseThisWindow, UpdateWindowTitle, setFrontWindow and ControllaAggiornamenti as overrides. It also gains MenuBar, which returns MenuBar1::Instance(); NewToolbar, which returns a new Toolbar1; and ShowAbout, which wraps AboutDialog::ShowModal. OpenNewWindow then passes *this to the window. A Host() accessor lets the window's helper classes reach the host through the window instead of through App. Toolbar11 becomes a pointer to the platform Toolbar base. Any code that relies on members only Toolbar1 has still needs a look, and so do the other window files that may still call App::Instance().

The save-changes texts really belong to document windows, not to the application. So lkSaveChangesMessage, lkSaveChangesExplanation, lkSave, lkDontSave and lkCancel move off App and onto the host interface, with the same English strings. Removing lkCancel from App will break every other caller of App::lkCancel, so I need to search for them and point them at the new place.

For the pictures I considered adding one virtual per image to the host. That would tie the interface to a list of images that the toolbar and the splitview divider also need. A named registry in the platform layer is the better choice: the shell registers every picture once when App is constructed, and consumers ask for it by string. Splitview::CreateDividerImage switches to the same lookup for "PicSeparatorDot". The cost is that names are no longer checked by the compiler. A misspelt key, or a lookup before App's constructor has run RegisterAll, fails only at run time. I need to check what the registry returns for an unknown name. The keys must also match the registration exactly, including odd casing such as "Tbar_Updater".

The closing logic does not change. closeEvent still brackets the host call with mInCloseEvent, and Event_Close still delegates to the host. The window title is still set locally before the host is told. The behaviour on activation is unchanged too: only the receiver of each call is different.

A test should build an Applicazione against a fake host. It should check that Event_Close and the close box each call CloseThisWindow exactly once with this window, that AggiornaTitolo passes the name to UpdateWindowTitle, and that activation calls setFrontWindow. It should also check that the window uses the fake host's menu bar and toolbar. A second test should register pictures and confirm that each name the window and Splitview ask for resolves to a non-null pixmap. That test should also pin down what happens when a name is missing.